Marketplace integrations and core services, such as the monitor, step processor and order acceptance, open their database connections straight to this installation's server. A test therefore cannot give them its own connections. These services should get their connections through their context instead, so tests can substitute them, while the running program behaves exactly as before.

Today each of these services opens its own connection with TConnection::CreateConnection(IPServer()). That covers TMonitor, TProcessadorEtapas::ProcessarEtapas, TAceitePedido, and the iFood, Open Delivery, Delivery Direto and Anota Aí importers. IPServer() is process-wide start-up state, so nothing in TAppContext can redirect those calls. HTTP still goes straight through THttpClient::Send and should move to FContext.Http as well, and the database should follow the same pattern. In this header I declare a small abstract interface with one method, Conexao(), documented to throw TDatabaseError just as CreateConnection does, plus an accessor for the program's default instance. That default only wraps CreateConnection(IPServer()), so the calling thread keeps its connection as before. A function-local static makes it safe to initialise lazily.

Other parts need changes too. TAppContext needs a Banco reference that defaults to the standard factory, and every call site switches to ctx.Banco.Conexao(). GetPedidoIF30 still uses the connection passed in when one is given. A test should inject a fake factory and check that the fake receives the calls and that an error it throws is handled the same way CreateConnection's errors are.